On Qibla dials, when the sun's daily circle only just touches the vertical circle toward Mecca, rounding can push the ratio past ±1, so that day's point is lost. An exact touch gives the same point twice. That day should give exactly one hour angle.

In qiblaHourAngles, w is tan(delta)·tanQ when phi is zero, and otherwise the checkedDiv of tan(delta)·sin(beta) by tan(phi). If |w| > 1 the function returns no hours. Otherwise it takes eta = ArcSin(w) and walks the candidate hour angles from eta, keeping each one whose west/south sun direction faces sky.target. At a true tangency, w should be exactly ±1. Rounding can leave it a hair above, which drops the point, or a hair below, which gives two nearly equal angles. I pass w through clampStoredPiSine, the helper the altitude and azimuth line plotters also use, so both branches of the ternary get the same treatment. I expect it to snap a value within rounding of ±1 to exactly ±1, but I should confirm its tolerance.

Once |w| == 1 the candidates are one sun, so I break after the first iteration, whether or not it passed the facing test, since the second would test the same sun. I do not dedupe the results, because a near-duplicate pair would slip through. Tests should cover a declination that gives tangency and expect exactly one hour, and a value clearly beyond 1 that still gives none.